The S3 integration tests against radosgw never cover a backup run that dies partway through its uploads. We don't know whether such a run leaves the writer lock behind, whether the next run refuses while it is there, or whether deleting the lock by hand lets a fresh run finish and upload the packs that never arrived. We also need to confirm that the earlier, complete snapshot still restores byte for byte afterwards. Users will hit this when a machine crashes or a job is killed mid-backup, so the recovery path should be tested end to end.

The radosgw tests already drive the built CLI against a real bucket. The one just above checks the error text when AWS_ACCESS_KEY_ID is missing. No test interrupts a run. I want a scenario that kills the process while packs are uploading, then checks what is left in the bucket and whether the repository can be used again.

The simplest approach is to run the binary through the shell, as the other tests do, with the credentials and a custom HOME in the environment, and wrap it in `timeout -s KILL`. I build two source trees. The first is a copy of the bash docs. The second holds that copy plus 60 MB of random data, so packs take a while to upload and the kill usually lands mid-upload. I run `init`, back up the first tree, then back up the second under a 0.8-second SIGKILL. Afterwards I use S3Storage directly to see whether `locks/writer` still exists. I could inject a failure inside the process instead, but a real SIGKILL is the case that matters, because no cleanup code gets to run.

Timing is the hard part. A fast machine might finish the second run before the timeout. If the exit status is 137, I require that the lock was left behind. Otherwise I just print the status and whether the lock remains, and the test carries on. When the lock is present, a new run must fail. The test then deletes the lock through S3Storage::remove, which stands in for the manual recovery a user would do. After that the second run must succeed, storing whatever packs the killed run never finished.

Finally I restore snapshot 1 and `latest` into separate directories and `diff -r` each one against its source. That confirms the old snapshot is still exact and the new one is complete. Nothing outside the test should need to change if the lock and retry behaviour already work, though a failure here would point at real work in the writer. I redirect output into the temp dir so the shell commands stay quiet.